The admin services for clinic settings, options, logo, user accounts and the printer queue report a missing permission or a broken rule by throwing an exception. A refusal is not really an error, so every caller, tests included, has to wrap an ordinary call in try/catch just to learn that the action was declined and which notice to show. I want each of these services to return an outcome that says whether the action was done or refused, with the title and text of the notice. The printer screen tests should check that outcome instead of expecting a throw.

Today PrinterQueue::add, remove and setCurrent each begin with requireRight(), which throws a RuleRefusal<Field> carrying the "permission not granted" title and text when mayChange() is false. add also throws a RuleRefusal from inside the RunSave lambda when the printer is already listed for this workstation. The screen tests therefore include admin/RuleRefusal.h and use EXPECT_THROW with a Refusal alias. Throwing out of the RunSave body also bends a normal "no" into the exception path the save wrapper probably treats as a failure. That is the wrong signal for a rule the user simply broke.

I'm moving the queue, and its sibling services, to return Outcome<>. A missing right returns NotPermitted() before anything runs. For the duplicate check I'd rather not return a value through RunSave, so I record a `listed` flag inside the lambda and return early without inserting. After the save I return Stop("Printer exist", "Selected printer already exist. Cannot add again"), and otherwise Done(). remove and setCurrent still call loadCurrent() and then return Done(). The constructor now takes a const PrinterList& instead of the mutable Printers, because the queue only reads from it. I could keep the exceptions and just catch them at the screen, but that leaves every direct caller with try/catch boilerplate, which is exactly what I'm trying to remove.

In this test file the RuleRefusal include goes. The no-rights test checks that add, remove and setCurrent each report refused() and that the queue row "1 | Front Desk | 1" is left alone. The message icon comparisons lose their ui:: qualifier, which probably means the shared test header now brings MessageIcon into scope; I need to confirm that. The duplicate-add test should still see exactly one Stop message with the same title and text, and should show no extra row in the queue or the grid.